French words spelled with the "œ" ligature currently exist in the lexicon twice. The analyser writes "oeil", while the spelling dictionary and texts write "œil". These end up as separate lemmas and links. They should be merged under the "œ" spelling, but only for words the lexicon actually has with the ligature, so that words like "coexister" are left alone.

Today CleanLexicon passes every lemma key, form and link end through CleanWordText. That function drops words without letters, drops foreign-script words, and swaps Latin look-alikes for Cyrillic ones. Nothing treats "oe" and "œ" as one spelling, so the French analyser's "oeil" and the dictionary's "œil" stay distinct keys. Replacing every "oe" blindly would be wrong, because "oe" is two real letters in "coexister" and "moelle". So I first collect the French lemma and form texts that contain "œ". Then, for French text only, I join every "oe" and keep the joined spelling only if it is in that set. The lexicon decides, and I need no word list.

I apply this after CleanWordText through one helper, so lemmas, forms and both ends of links get the same treatment. The existing merge of cleaned keys then joins the two lemmas. Because the joining is all-or-nothing, a word with two "oe" where only one is a ligature is not joined. Tests should check that "oeil" merges into "œil", that "coexister" is unchanged, and that links are rewritten. The header comment should mention the ligature.